The prediction window's "Tune" page can prepare plans and offers send and undo, but nothing behind it carries a plan to the control centres, and nothing reports back when a send ends. Pressing send or undo should actually reach the site's centres, and the page should learn when each request is done. Tuning from the prediction is useless until then.

Today PredictLink builds the PredictWindow lazily in open(). It wires the window's seat requests to the first centre's measurement strip, then calls refresh(). The Tune page's TunePageModel emits sendRequested and undoRequested, but nothing listens to either signal. The model also has a sendFinished slot that is never called. I don't want the window or the model to know about centre::Site. PredictLink already bridges the show, the panel and the site, so it is the natural place to connect them. The actual work of sending goes into a separate TuneSend object, so PredictLink doesn't grow another protocol job.

TuneSend is built in the constructor from the site, with PredictLink as its parent, so its lifetime follows the link and it exists before any window does. The connections have to go inside the branch of open() that creates the window. Otherwise reopening the window would connect the signals again and every send would run twice. I'll add a header declaration and a tuneSend() accessor so tests can reach the object. A test should check that one send request gets through exactly once after repeated open() calls, that undo gets through, and that finished reaches sendFinished on the model.